releaseGraph and discardGraph each carry their own copy of the same branching. One branch handles the case where the thread's collector is already gone. The other goes to the thread's collector. The only real difference between the two functions is whether the graph is discarded. The duplication invites the copies to drift apart, so the logic should live in one place without changing behaviour.

Today both public functions first check collectorGone. If it is set, each builds a local CycleCollector, marks it collecting, and calls its releaseWholeGraph with the last argument false, meaning no possible roots. Otherwise each calls threadCollector.releaseWholeGraph with the last argument true. The two bodies differ only in the discard flag: false for releaseGraph and true for discardGraph. That is two copies of a subtle thread-teardown path, and a fix to one could easily miss the other.

I'll move the branching into a single file-local helper in an anonymous namespace that takes the discard flag as a parameter, and have both public functions forward to it. That keeps the public signatures unchanged. A default-argument overload would expose the flag to callers, which I don't want. I'll also add a short comment saying that the teardown branch is a collector of the moment, without possible roots. Behaviour must stay identical. Tests should check that release and discard still behave as before, both while the collector is alive and after collectorGone is set at thread end.